Converting between text and numbers is handled separately in each part of the program. The script engine's variant code, the spreadsheet formula parser and evaluator, the cell number formats and the result field each do it their own way. Because of that, the same value can be read or printed slightly differently depending on where it appears. I want one shared conversion for text-to-number and number-to-text. Every component should then accept the same numeric text and produce identical digits, rounding and exponent formatting. The script engine's visible output must not change.

Here the script side does its own conversions. `parseNumericText` strips one leading sign and rejects a second sign or an empty remainder. It then calls `std::from_chars` on the rest and rejects partial parses and non-finite results. That keeps it independent of the C locale the application takes from the environment. `formatSignificant` runs `std::to_chars` in scientific form with `significant - 1` digits and picks the exponent out of the text. It trims trailing zeros from the mantissa digits. It uses E notation with a signed, at-least-two-digit exponent when the exponent is at least `significant` or below -4, and plain decimal text otherwise. Zero is special-cased to "0", which also covers negative zero. The string is appended piece by piece only to avoid a GCC 12 -Wrestrict misreport.

The workbook engine, by contrast, leans on `QString::toDouble` and `QString::number`, and builds exponents with `QStringLiteral("E%1%2").arg(...)`. The result field rounds through `long double`. So there are several independent implementations of the same ideas, and they can drift. The fix is to move the low-level digit work into a shared numbers library and make each call site a thin adapter. I prefer that to patching each site to agree with the others. In this file that means `parseNumericText` keeps its own sign handling but hands the unsigned digits to the shared double parser. `formatSignificant` becomes a call to the shared script-style formatter with the same `significant` count.

The things I must keep are exactly the edge behaviours the old code enforced. The shared parser has to reject trailing garbage and overflow to infinity, because this function no longer checks `isfinite` itself. I'll confirm that, along with its locale independence. The shared formatter has to reproduce "0" for zero and negative zero, the E+XX/E-XX layout with two-digit padding, and the same switch points between fixed and exponent forms. It also has to trim zeros as the old code did. I switch from a raw `c_str` pointer pair to a `string_view` over the ASCII copy, which is simpler and lets the sign be dropped with `remove_prefix`.

Tests should pin down a few behaviours:
- Parsing of "+1.5", "-2", "+-1", a lone "-" and an overflowing exponent such as "1e400".
- Formatting at boundaries: a value whose exponent equals `significant`, 0.0001 against 0.00001, and a negative value.
- A value that rounds up into a new digit, and trailing-zero trimming.

The workbook tests for fixed text, general format and exponent text should match the previous output for the same inputs.